The media-info record holds only title, artist, album, genre, year and track. It has no album artist and no composer, and it has no way to say what audio format a file's content actually is. Tagging and sorting by album artist or composer is impossible, and so is showing a readable format name such as MP3 or FLAC.

Today TMediaInfo::Text switches over TMediaField and returns the matching string member. Track breaks out of the switch and falls through to the final return of Track. With AlbumArtist and Composer joining the enum after Track, each needs its own case returning the new member. Otherwise those fields would quietly fall to the trailing return and give back Track's text. Keeping Track as the fallthrough means I don't restructure the function.

For the format I want a plain name lookup next to Text. A static array indexed by the enum's value, sized by ContentFormatCount, is simpler than a switch. Its order must match the enumerators exactly, with an empty string at Unknown's slot. An out-of-range value returns "" rather than reading past the table. Whatever fills Format from the content, plus SetValues and any code looping to MediaFieldCount, still needs a look. Tests should cover Text for each new field, every name, and Unknown giving "".